The test that checks an oversized portal body fails without growing memory does not measure what it claims. It compares resident size before and after the trip fetch. Memory that briefly spikes during the transfer and is freed before the second reading goes unnoticed, so a transfer that temporarily holds far more than the limit still passes. The test should catch the peak reached during the fetch. It should also stay meaningful, or at least not fail spuriously, under AddressSanitizer builds.

Right now the test reads VmRSS from /proc/self/status before and after awaiting fetchTrip and asserts the difference is under 10 MiB. That is a point-in-time delta. If the transfer grows a single buffer, it can hold two copies of the body while reallocating, and once that is freed the after-reading looks harmless. So the property we care about, that a hostile body never sits in memory beyond the limit, is not pinned. I want the high-water mark instead.

Linux exposes VmHWM in the same status file, and writing "5" to /proc/self/clear_refs resets the peak to the current resident size. So I generalise the parser into a helper taking the field prefix, keep its -1 fallback, and add a reset helper that returns whether the write succeeded. The test takes VmRSS as the baseline, resets the peak and verifies the reset worked, runs the fetch, then subtracts the baseline from VmHWM. I considered sampling VmRSS with a timer during the transfer, but that is racy and could miss the spike. The kernel's own peak cannot miss it.

Under AddressSanitizer, freed memory sits in quarantine, so a peak-based bound would fail for reasons unrelated to our code. I guard the assertion with __SANITIZE_ADDRESS__ and log the growth with qInfo either way, so sanitizer runs still report the number. This stricter test probably exposes the transfer's append-and-grow buffer. That code needs to keep the chunks separate until the body is complete, reading at most the remaining allowance plus one byte, so the limit check still trips as soon as the body goes past it.